Loading a saved game reads the entire file into memory before parsing it. A corrupt or oversized file is therefore slurped whole before anything can reject it. Listing saves opens its files another way again. Loading should read the save as the parser consumes it, the same way listing does, so large or damaged files fail early and the two paths behave alike.

Right now load_history calls os::read_file to pull the whole file into a std::string. It then wraps that string in a std::istringstream and hands it to savefile::read_save. Listing, meanwhile, builds its own boost::iostreams stream over the open file handle, though read_save_metadata still reads the whole file to unscramble it. That leaves two ways of opening a save, and neither of them avoids reading the whole file.

I want one place that turns an opened os::input_file into a stream over the save's bytes, and both callers should use it. Load opens the file with os::input_file, reports "bad file" when is_open() is false as before, and passes the stream to read_save inside the existing try block. Exceptions still come back as "exception while loading". The sstream include goes away.

Tests should pin several things. The header must be read without consuming the tail, which means counting the bytes the reader takes. Scrambled data should unscramble the same whatever the read chunk size. Damaged files (random bytes, truncated saves, empty files, files at or past the size limit) must fail to load with their error, while a good save still lists and loads.